When audio is copied into a cut and no trimming is possible, the sound's start already snaps to the packet edge nearest the start mark, but its end does not. It runs on to the last packet beginning before the end mark, so the copied sound can come out nearly a whole packet longer than the video stretch. Both ends should snap the same way, so the sound's length stays within half a packet of the stretch's.

In SoundCopy::take, a packet whose pts is at or past end_ finishes the sound. Every packet starting before end_ that the start does not drop is written whole. At the start, where trims_ is false, a packet is skipped while origin_ minus its pts exceeds half its duration, so the sound begins on the nearest edge. The end has no such rule. Any packet starting even one tick before end_ is kept, so an untrimmed copy can overrun by almost a full packet, while its start is off by half a packet at most.

I will mirror the start's rule. When trims_ is false, the cutoff becomes end_ minus half the packet's duration, so the packet nearest the end mark decides. When trimming happens, end_ stays the cutoff, because the sound gets cut exactly anyway. The duration is clamped to at least 1, and it now has to be worked out before the end check. I will also reword the start comment so it names the shared bound. A test should check that an untrimmed copy's end falls on the nearest packet edge, on both sides of the halfway point.